The third-party list's role-tabs test checks for clipped text but leaves the list columns unchecked, so a truncated column heading or cell would go unnoticed. The list's clipping check should cover its columns too. Repeated clipping assertions should go: one on the same list window in a later test, and a back-to-back pair on the new-third-party form.

In ThirdPartyList, the RoleTabsListTheFlagOneOnlyAndALetterNarrowsTheRole test calls testsupport::expectNothingClipped with Columns::NotChecked. That exempts the table columns from the check. It was probably done because the columns did not yet fit their contents. I want the default call, which includes columns, so the role-tabs test pins down that every heading and cell of the third-party list is fully visible. If the widths still fall short, this test is where the failure should show. The column sizing the other files handle probably needs a look first, so the stricter check does not fail for a known reason.

The add-from-sidebar test also runs the clipping check right after open(). That repeats what the role-tabs test already covers for the same window, so I drop it and keep that test focused on numbering and highlighting. In MajTiers, the new-third-party test checks FicheTiers for clipping twice, once just before the window-title assertion and once just after it. I keep only the second.